Norvanta speaks only Italian. The usage line, the --help text and the complaints about a wrong command line are fixed Italian strings, so a person whose desktop is set to English gets no help in their language. Those texts should follow the desktop's language and be available in Italian or English. The complaints also say only what is wrong, not what to do next. Each should add a short hint: download a remote file first, run --help to see the options, give the value an option wants, or open one file at a time. The help should explain how the language is chosen.

Today kUsage and kHelp are plain std::string_view constants, and UsageError carries a std::string built by concatenation at the throw site. For example, it joins the argument to " non è un file: …", puts "opzione sconosciuta " in front of the option, and wraps the joined file names in "più di un file (" and "): …". The message is finished and in Italian before anyone catches it. UsageError's own comment even says the text is in Italian, as the person reads it.

That concatenation is what blocks translation. A translator can't work on "opzione sconosciuta " plus some text plus ".", because the English sentence may need the argument somewhere else, and no catalogue lookup can recognise a string that already has the argument inside it. So each text needs to be one whole sentence with numbered slots. It should be marked as translatable under a context, "app" here, and formatted with its arguments only when it is shown. I'll use NORVANTA_TEXT and data::Message, which the storage and mkdb code is moving to at the same time. UsageError then holds a data::Message instead of a string, and the header pulls in data/message.h. I could translate at the throw site instead, but then the language would be decided deep in parsing. Keeping the unformatted message until it reaches the person leaves that choice to whoever prints it.

While rewording, I'll add the next step to each message. A non-file URL says to download the file first, a remote file says to copy it here, an unknown option points to norvanta --help, and too many files says to open one at a time. The missing-value message becomes "%1 vuole un valore (%1 VALORE)". It uses the same slot twice, so the formatter must fill every occurrence of %1. I still need to check that data::Message does this. For multiple files, I'll keep joining the names with ", " and pass them as one argument, since the count varies. I also need to check what happens when an argument itself contains "%1", as a file name or URL can. The inserted text must not be expanded a second time. The help text gets a paragraph on how the language is picked. The first of LC_ALL, LC_MESSAGES and LANG that has a value applies, and LANGUAGE is also honoured, with LANGUAGE=en and LANG=it_IT.UTF-8 as examples. That paragraph has to match whatever the lookup code actually does.

Other pieces have to follow. The code that catches UsageError and prints kUsage and kHelp has to format the Message and MarkedText in the chosen language instead of writing strings directly. The catalogue needs English entries for every "app" text, including the long help. Probably every existing test that compares UsageError::what with a literal needs updating too.

Tests should check the Italian output of each complaint with a real argument, including one where %1 appears twice and one with several files. They should also check that an argument containing a percent sign or "%1" comes out literally. With LANGUAGE=en, both --help and a usage error should come out in English. With an Italian locale, they should match the Italian text exactly, new paragraph included.